The address module's editor and list lose or misplace data in several everyday cases. When a record is in several categories, saving an edit through the editor keeps only the one category the editor shows. Categories added, renamed or deleted from a record's Category cell never reach the filter, and a filter on a deleted category stays put. In the later record format, the editor's phone box can show and write the wrong number. Only one record is deleted when several are selected. File > Page Setup stays enabled even though the module prints nothing. All of these should behave correctly.

Today the editor's phone goes through `DisplayPhoneOf` and `SetDisplayPhoneOf`. Both branch on `GetDisplayPhone()`. A value in the `eAddrPhoneFirst`..`eAddrPhoneLast` range is used as a field. Anything else is treated as a slot from 1 to 7, falling back to 1, and goes through `GetPhoneString`/`SetPhoneString`. For a later-format record that names no display phone, that slot path is the wrong model: it should show the first phone field that holds a number, or Work. Saving is also too eager. It always writes the phone back and, in the slot case, forces the display phone to the slot, even when the person never touched the box.

I want a single mapping from a record to the field the editor edits. For the earlier format, the slot becomes `eAddrPhoneFirst + slot - 1`. For the later format, I call the `GetDisplayPhone` overload with `TRUE` so it supplies the fallback, and use `eAddrPhoneFirst` if the result is still out of range. Reading and writing then both go through `GetField`/`SetField` on that field. When the text equals what is already shown, saving does nothing. Otherwise the display phone is updated to the edited field, or its slot in the earlier format. In the later format I skip that update when the new text is empty, so a cleared phone doesn't become the shown one.

For categories, `SaveEditor` currently calls `SetRecordCategory` with the combo's choice unconditionally. That flattens a record filed under several categories down to one. The fix is to remember what the editor loaded, in `m_nEditorCategory`, filled by a small `LoadEditorCategory` helper and reset to -1 in `ClearEditor`. On save, the category is written only for a new record or when the choice differs from what was loaded.

The category dialog opened from a list cell reports back through `ID_ADDRESS_RECORDS_CHANGED`, which today only calls `RecordsChanged`. I'll add a `CategoriesChanged` step there:
- It reloads the filter from the table's category manager.
- If the filter's current id comes back different, or was -1, it switches to `CCategoryCombo::kAll` and refills the list, keeping the edited record.
- Otherwise, with no record in the editor, it refills the editor's choices while keeping the current pick. With a record in the editor, it finds the record by id and reloads only its category, so the typed fields stay untouched.

Deleting currently takes `DeletableRecord()` and handles one id. I'll collect the ids of all selected items before the confirmation, skipping no-record rows and masked private records. The confirmation lets messages run, so after it I take the table again and look each id up afresh. Each found record goes into the undo store, and ownership is released only on success. If the undo store ends up empty, I bail out before `RecordsChanged` and the refill. One undo then brings the whole group back.

Page Setup needs an `ON_UPDATE_COMMAND_UI` entry for `kFilePageSetupCommand` routed to `OnUpdatePrint`, plus updated comments. Tests should cover:
- Page Setup is disabled in both non-printing modules.
- Choices made in the category dialog, such as adding a second category like "Kunden", survive an editor save.
- New and deleted categories appear in and disappear from the filter, and a filter on a deleted category falls back to All.
- Ideally, multi-select delete with undo, and the later-format phone fallback.